When I type a name without an extension into the Open dialog, such as "readme" or "makefile", the dialog always adds the default extension. A file that really has no extension can't be opened this way, and if "readme.hvx" sits next to it, the wrong file opens. The Open dialog should open the name as typed whenever a file by that name exists. It should add the default extension only when no such file exists. Saving should behave as it does now.

Right now both TOpenDialog and TSaveDialog hand DefaultExt to QFileDialog as its default suffix. Qt then adds it to every name typed without a suffix, before the name comes back in selectedFiles(). As a result, Execute() never sees "readme" at all. The fix has to happen after the dialog returns. I'll clear the default suffix in TOpenDialog::prepare and then map the selected name through a virtual chosenName(). The open version adds the extension only when the extension is non-empty, no file by that name exists, and QFileInfo finds no suffix after the last dot. That matches Qt's rule, so ".profile" already counts as having one, and "notes.txt" stays "notes.txt". The save dialog keeps Qt's suffix handling, because the overwrite question has to name the file that will actually be written. Its chosenName just returns the selection. I'll pull the rule out into a free function, withDefaultExtension, so it can be checked directly, and I'll update the header comment on DefaultExt.

The tests should cover a bare name that exists next to its ".hvx" sibling, a bare name that exists alone, a missing name that gains ".hvx", a name typed with the extension, and "notes.txt" alongside "notes.txt.hvx". The existing settings test needs to expect an empty defaultSuffix on Open but "hvx" on Save.